When the hero's health reaches zero, the game screen is swapped for the lost-mission end screen on the very next frame. The player never sees which mines killed them or where the rest were. A fallen hero should instead leave the board on show for a short while, revealing where the mines were. During that pause the clock stops, and the screen takes no input that could revive the hero or let them leave the mission unrecorded. The end screen then follows, with totals from the moment of the fall.

Today DeshBar::failMission collects the MissionResults and replaces the scene at once, so currentHero is discarded right after the fatal frame. The tests in this file depend on that. The twenty-explosions test loops while currentHero is non-null and asserts it is gone straight after the loop. The flagged-mines test steps twice and expects the GameOver screen. Once the fall waits FALL_REVEAL_SEC before calling showLostMissionEnd, the hero stays alive with zero health through the reveal. The loop therefore has to stop on currentHero->health > HeroState::NO_HEALTH instead. The explosion-count check can move before the step, because every frame that enters the loop still has a living hero. Bar scale is checked after the next step, and then I runFor FALL_REVEAL_SEC plus one tick before I expect the hero gone and the GameOver shown.

The results are collected when the hero falls, not when the end screen appears, so the reveal's extra time does not count. The reveal marks mines on the board, which could otherwise change the flagged positions. Those must stay limited to what the player flagged, and the flagged-mines test pins that down after the longer wait. The same timing shift has to reach the mission-end and item-carry tests. Losing focus during the reveal must not open the menu.